The fault test compares each untouched function's download file byte for byte with a reference run. Rows of one badge that tie in the badge statement's order can come out in a different order from one run to the next. That makes the test fail spuriously even when the content is identical. The comparison should accept any order of such tied records.

In EveryTableDeniedInTurnFailsEveryFunctionThatReadsIt, a function that does not read the denied table must exit with status 0 and write no error text. It also has to produce exactly the bytes of reference[function], compared through ReadBytes(File()). The badge statement does not fix an order among rows that tie, so the bytes can differ from run to run while the set of records stays the same. I could add a total ORDER BY to the statement. That changes production behaviour for the sake of a test, so I compare sorted records instead, using a shared helper in the writer_run support, SortedRecords(file, function). The snapshot test needs the same treatment for MGDNL17P.

The helper has to know how each function frames its records. IDSTAMM writes lines ending in CR LF. The MGDNL functions write fixed lengths taken from the layout kLength constants, so the support code needs writers/layouts.h. A file whose size is not a whole multiple of that length should raise a failure, because it would otherwise hide a truncated record. Sorting keeps duplicates, so a missing or doubled record is still caught. The exit-status and stderr checks stay as they are.